Moving a block mapping entry to a shallower place fails when its value has a line less indented than the key, such as a continuation line of a flow collection or a quoted scalar. The fallback meant to handle such text refuses it too and raises the same "indented less" error. Such entries should move, because YAML 1.1 readers, the server's among them, accept those lines at any indentation.

Right now `moved_text` first tries `yaml::move_lines`. If that throws `EditError`, it switches to `uniform_moves` and calls `shift_lines`. But `shift_lines` is only `move_lines` with one column count, so it runs the same check. A non-blank, non-comment line with fewer leading spaces than the move left takes away throws again, and the fallback never rescues a flow or quoted line. Comments already pass that check because of the `#` test, so the example in the comment above `moved_text` is wrong and should name flow collections instead.

I don't want to relax `shift_lines` itself, since `continuation_lines_at` and other callers probably rely on the refusal. Instead I'll move the loop into an internal function that takes a mode: either refuse shallow lines, or strip the spaces they have so they land at column 0. `move_lines` and `shift_lines` keep refusing. A new entry-specific shift uses the column-0 mode, and `moved_text` calls it. A test should move an entry left when its flow sequence has a line left of the key. The move should succeed with that line at column 0 and the other lines shifted uniformly. A second test should check that `shift_lines` still throws on the same text.